When a batch of file rewrites is prepared, the caller has no way to run a check of its own at the last moment, just before the new content takes the file's place. Another program might have written the file in the meantime, or a marker beside it might have changed, and the caller cannot then stop the write. Batched rewrites need the same final check that single rewrites are getting, so such a file is left exactly as it was.

LotRemplacements::preparer builds a RemplacementPret through the ecriture helpers and queues it. It returns Echec or Seul depending on the issue; otherwise the entry joins enAttente_. The exchange later happens in echanger, which already runs its own checks under the guard. RemplacementPret is getting a verification member, and echanger will call it after the AvantEchange step and before the lock and exchange. If the call returns a non-zero code, the write fails with that code and the file stays as it was. So preparer only has to accept a VerificationFinale and store it in pret. I take it by value and move it in, because the prepared entry outlives the call.

The default argument, set in the header, keeps existing callers unchanged. The closure must stay valid for as long as the entry waits, so its captures deserve a look. I assign it only once the issue switch has fallen through, which means no check is stored for the Echec or Seul paths. A caller taking the Seul path must pass its check again to the single-file route. A test should show that a check returning non-zero leaves the original bytes in place and reports that code, and that it receives -1 when the file was reached through a link.